When the machine is busy, the reading thread can get the processor back only after the reply time-out has passed, even though the unit's answer is already sitting in the driver. Today that answer is treated as silence, which costs a retry or fails the operation for a unit that did reply. A complete reply that is waiting when the reader finally looks should be accepted. A line with nothing on it, or with only part of a reply, should still count as no response.

In Transfer, the wait loop reads while time remains and calls FRSCom->WaitForInput with the remaining milliseconds. Once SecondsSince(start) passes rTimeOut, the loop ends with status still kNoResponse, and nothing is read after that. If the thread wakes late, a reply that arrived at 90 ms but was never read is thrown away. I could widen the time-out, but that only moves the edge. It is better to read once more after the deadline and see what is already there.

When status is kNoResponse, I read into FReadBuf at offset mData. The read is capped at min(nLen + 10, kCapacity − mData) so the buffer cannot overflow. If mData then reaches nLen, the status becomes kOK. A short reply stays kNoResponse, so half a reply is still a failure. The test should wrap the memory line so the clock jumps after every wait. It should pin four cases: a reply at 90 ms with the reader back at 150 ms is accepted and the serial reads correctly; a reader back at once still works; silence gives 162; a partial reply gives 162.